Today the capture callback writes each buffer straight to the output file, so any slow or stalled disk holds up the capture thread itself and audio is lost. When the disk refuses a write, the user gets no clear message saying which file failed and why. A chained recording that ends on a size or minutes limit is split when the next status tick notices, not at the limit itself, so files run long by a variable amount. I want capture that never waits on the disk and splits that land exactly at the limit. A write failure should pause the recording and say which file and why. Stopping should still save everything captured, or say what could not be saved.

Right now the Recorder hands RecordingWriter::Callback to the capture channel, and that callback does the file I/O itself on the capture thread. It writes at each part's tracked offset and keeps the header sizes current. Two other jobs run on the GUI thread. First, the Recorder prepares a spare continuation near the ceiling: PrepareContinuation names it through ContinuationName and nextPartNumber_ once the audio comes within continuationMargin_, derived from kContinuationLeadSeconds. Second, Tick and LimitReached decide when a size or time limit is reached, and StartNext's new file is taken "with the very next buffer". So a split happens wherever the tick or the buffer boundary happens to fall. Any stall in a write blocks the capture thread.

The root cause is that the capture thread owns the disk. I'm moving the disk to a writer thread. The capture side only copies into a ring allocated at Begin and wakes the writer, and whatever does not fit is counted as a dropout. The Recorder's comment about threads has to say there are now capture-thread and writer-thread parts. The constructor takes an optional WriterDisk, null meaning the system's, so tests can stall, refuse or time the disk. I considered keeping writes on the capture thread and only making continuations earlier or the margin larger. That treats a symptom and still blocks on every slow write. Once a writer thread owns the files, it can switch to a continuation itself at the ceiling. So the continuation machinery and SetContinuationMargin leave the Recorder, and Tick's comment drops the continuation duty.

Limits become positions in the captured stream. recordingStartsAt_ marks where the present recording begins in the writer's stream: 0 at Start, and the new part's startsAt after StartNext. timeLimitBytes_ turns a minutes or hours limit into audio bytes. limitsFromStart_ says whether that limit counts from the recording's start (set right after ResetLimits) or from now. ApplyLimit passes the active limit to the writer so it ends the recording at exactly that byte. In StartNext, I compare writer_.Accepted() against recordingStartsAt_ plus ActiveLimit(). If the capture has already passed the limit, the new part starts exactly at the limit. Otherwise it starts at what has been captured, so that audio stays with the current recording. SetStopTime is separate because a wall-clock stop belongs to the clock: it drops a minutes limit set earlier, and LimitReached keeps its "strictly later" test for the stop moment. limitEnabled_ remembers whether "Stop:" was checked at the last test, so the writer's cut follows the control.

Stop changes order. The capture stops, then writer_.End() writes the backlog before the parts become the GUI thread's again. ReportGivenUp then says what could not be written in time, and only after that are dropouts logged. Before, dropouts were logged before the parts were collected, which would now miss the writer's losses. The new WriteFailed event carries the full text, with the file and the reason, when the disk refuses audio and the recording pauses. Every RecorderEvents implementation, including the window's, probably needs it added.

The edge cases need care. The limit may be crossed within a single buffer, and StartNext may be called before or after the writer has reached the limit. A file written again after removal still carries its offset and must take effect at once, not at a stream position. The ceiling continuation now happens inside the writer, and FileChanged should still be reported for it. That path needs a look.

Tests should use a TestDisk. One test holds writes at a gate and checks that capture still accepts buffers, with overflow counted as dropouts. Another refuses writes above a size and checks for exactly one WriteFailed naming the file and the errno text, with the recording paused. Others move a fake clock to count syncs, and check that a size or minutes limit splits at exactly the limit's byte. Stop with a backlog should write everything, or report what was given up. Refusing writes through the disk seam replaces the platform-specific tricks for forcing write failures, so the test's signal and rlimit includes can go.